Formatting a float with a fixed number of decimals through StrFloat does not round the way users expect. A value like 2.675 with two decimals comes out as 2.67, because it is rounded according to its exact binary expansion, while the runtime's own Str rounds half away from zero on the number as written. The two paths should agree: round half away from zero on the shortest decimal form of the value, so that 2.675 gives 2.68. Existing handling of width, the locale decimal separator and truncation should be unchanged.

StrFloat currently clamps Decimals to 0..30 and asks std::to_chars for fixed notation with that precision. to_chars rounds the exact binary value, so any value whose decimal literal sits on a half boundary but whose double lies just below it, 2.675 being the classic case, rounds down. The stated behaviour of the runtime's Str is half away from zero, and users reason about the decimal they typed, not its binary expansion. Afterwards the code swaps in TzDecimalSep, pads to Width, and cuts to 30 characters, and none of that needs to change.

My approach is to call to_chars in fixed format with no precision. That yields the shortest round-trip decimal, which is exactly the digits a person sees. I then do the rounding myself on that string. I split it into integer and fraction parts, look at the digit just past dec, and treat five or more as a round up. I pad or truncate the fraction to dec digits and carry through the concatenated digits, adding a leading 1 when every digit is 9. Then I put the dot back. Adding 0.5 to a scaled value or using std::round would reintroduce the same binary error, so I work on the string. nan and inf come back unchanged. A negative that rounds to all zeros should drop its sign, so I test the output for a non-zero digit before prefixing the minus. The 400-byte buffer should hold the longest fixed double. On failure I return an empty string, as before.

Tests should pin down 2.675 with two decimals giving 2.68 and -2.675 giving -2.68. Carry cases such as 9.995 giving 10.00 and 0.5 with zero decimals giving 1 matter too. -0.001 with two decimals should give 0.00 with no sign. Large dec values should be padded with zeros, and Width padding and the locale separator should still apply.